The parameterized list-cell test table has grown long and uneven. It walks the whole URL-status matrix and spells out default-record states (no currency, data unverified, nothing marked) next to the cases that actually exercise formatting decisions. The table is now hard to scan, and its wrapped layout no longer matches how the rest of the file is formatted. I want a leaner table that keeps the behaviour worth pinning in this spot: the price currency rules, the delete-mark rule, one checked-data case and one URL error case. It should be laid out in the same style as the project's other code, without losing coverage that matters.

ListCellTest runs the Text test once for each CellCase. Each case has a label, a column constant such as kListPrice or kListUrlsCheck, the expected cell text, and a lambda that changes a COtherRecord before the cell is rendered. The table covers every column. For price it has USD, lowercase usd, EUR and no currency. For data check it has both states. For URLs it has five cases: unchecked with flags set, all OK, image bad, product bad and both bad. For the mark column it has unmarked, Y and N.

The trouble is the proportions, not correctness. Several entries only confirm what an untouched record renders to: "no currency", "data unchecked", "unmarked". The URL column alone takes five rows, so a reader has to get through a truth table before reaching the more interesting rules. Those rules are that only an exact "USD" gets a dollar sign and that any non-empty delete mark, even "N", means DELETE. I want the table to put those rules in front.

I'll keep the three price cases, because together they define the case-sensitive currency rule. I'll keep "data checked" and "image url bad" as the representatives for their columns, and both mark cases, because "any mark, even N" is the surprising one. Number and name stay as the simplest sanity checks. I'm not splitting the table into several per-column suites. That would add fixture boilerplate for no real gain, since the single-table shape already suits these one-line expectations.

Dropping rows means dropping assertions. "Unverified" for URLs when urls_checked is false, "All OK", "Err:Prd Url" and "Err:All Url" will no longer be checked by this table. The same goes for "Unverified" for data and an empty mark cell. Before I remove them I need to look at whether other tests in the project already cover those outputs, or whether they should get focused tests of their own. I won't assume they are covered. The "urls unchecked whatever the flags" case matters most here, because it pins that urls_checked overrides the ok flags. If nothing else covers that, it is worth keeping somewhere. The unchanged ListColumnWidthsTest below the table is unaffected.

For layout, the CellCase entries will be aligned under the opening of ::testing::Values, and long lambdas will wrap beneath their case. That is probably what the project's formatter produces for this construct. What the remaining table must still pin down: "42" for the number, "Teapot" for the name, "$12.50" only for "USD", and plain "12.50" for "usd" and "EUR". It must also pin "Yes, All OK" once data_checked is set, "Err:Img Url" when the URLs are checked and only the product URL is OK, and "DELETE" for both "Y" and "N" marks.